Loading a large file uses far more peak memory than the finished model needs. The state-extraction thread's code list starts with room for the people only. When it fills up while families and events are added, it is copied into a bigger one at the worst moment of the load. The list should be sized right once, so the load's peak drops.

Today `ExtractPersons` reserves `codes_` for four codes per entry in `model_.Individuals`. That includes placeholders, which are skipped. The walk then goes on to add codes for families and for each event list gathered in `eventLists_`. Once those go past the reserved room, the vector reallocates and copies, so for a moment the old and new buffers both exist. That happens while the model and other load structures are also alive. I plan to compute the exact total in the constructor, where `eventLists_` has just been built, and reserve it once. That total is four per non-placeholder person, two per non-placeholder family, and two per event in each non-null event list. I then drop the partial reserve in `ExtractPersons`. Doing it in `ExtractPersons` instead would mean it has to know about work done later.

The counts must stay in step with what the extract functions actually push. I should check that the family and event walks emit two codes each, as I believe they do. If they ever drift, the result is still correct, only less lean. Null event lists and placeholders add nothing. This goes with related peak-memory cleanups elsewhere in the load. A test should load a model with people, families and events, then check that after extraction `codes_.size()` equals its capacity and the reserved count.